The File menu's choice of which handler runs for which command is worked out inside the window with a chain of conditionals. Any command it does not name silently runs "compare/restore". The mapping should belong with the menu handlers. A command that has no handler should run nothing.

Today the action lambda in `ToolWindow` returns early for `Quit`. It then picks `backup` for `Backup` and `journal` for `Journal`, and anything else falls through to `compareRestore`. Only the last branch is a catch-all. `Separator` never reaches the lambda, but a new `MenuCommand` would quietly trigger the compare/restore flow. The enable check for "コントローラーを探す..." is also spelled out inline as `!findAvailable || findAvailable()`, which is knowledge about `MenuHandlers` living in the window.

I'll give `MenuHandlers` an `of(MenuCommand)` that returns a copy of the handler. A copy matters because a handler may run for a while and the menu may be rebound meanwhile. The comment saying so moves to the declaration. `of` is a `switch` with no `default`, so a missing enumerator probably draws a compiler warning. `Separator` and `Quit` are named explicitly and break out to return an empty function. The header therefore needs `window/texts.h` for `MenuCommand`. I'll also add `searchAvailable()`, and the window calls both.

Tests should check four things. `of` returns the bound handler for each of the three file commands. It returns an empty function for `Separator` and `Quit`. An unbound handler stays empty. `searchAvailable` is true when `findAvailable` is unset and otherwise follows its answer.